When no default printer is configured, the code checks whether the queue named in LPDEST or PRINTER actually exists, so it can tell the user that the named printer is missing. That check gives wrong answers today. A value like "office/duplex", which names an instance of the "office" queue, is reported as missing even though "office" exists. So is a value that differs from the real queue name only in letter case. The user then gets a misleading "named printer doesn't exist" message instead of the plain "no default printer" outcome. The check should match the way the printing system resolves these names.

In `withoutDefault`, once the destination list has been fetched, I take `namedDefault()`. That returns LPDEST if it is set and non-empty. Otherwise it returns PRINTER, as long as it is set, non-empty and not "lp". I then compare this string for exact equality against each `dests[i].name`. If nothing matches, the name goes back in the `NoDefaultPrinter` outcome, and elsewhere that is probably shown as "the printer you named doesn't exist". If something matches, an empty string goes back instead.

Exact equality is the wrong test for two reasons. These variables may carry the "queue/instance" form, and `dests[i].name` is only the queue part, so an instance name never matches. Queue names are also treated case-insensitively, so "Office" should match "office". Both cases produce a false "missing printer" report, and that is worse than saying nothing at all.

My fix is to compare only the part before the first slash. `QString::section('/', 0, 0)` gives me that, and it returns the whole string when there is no slash. I compare that part with `Qt::CaseInsensitive`. I keep returning the full `named` value, instance part included, because that is what the user typed and it is the clearer thing to echo back. I am not checking whether the instance itself exists. Doing that would mean reading `dests[i].instance`, and whether a missing instance should even count as missing is debatable. An empty `named` still works: it has an empty queue part that matches nothing, so `namedExists` stays false and the empty `named` is returned. A value like "/inst" gives an empty queue part as well, which again matches nothing, and the full string is reported. That seems acceptable.

While I'm in this code I'm also renaming `fromLocal` to `fromCups`. It decodes as UTF-8, not the local 8-bit encoding, and the old name suggests otherwise. The rename touches every call site in this file, and I'll grep to make sure no other file uses the helper. Tests should cover PRINTER or LPDEST set to "queue/instance" for an existing queue, a name that differs only in case, and a truly absent name. The first two should produce an empty name in the `NoDefaultPrinter` outcome, and the last should return the name unchanged. One more case is worth pinning down: a non-empty LPDEST takes precedence, and PRINTER=lp is ignored.